With "always on top" turned off, the bar still stays above every ordinary window. A raised window should be able to cover it. That should hold both when the bar loads that way and when the setting is switched while the bar is showing. The bar must also keep its reserved strip, its place on every desktop and its absence from the taskbar. Turning the setting back on should put the bar above ordinary windows again.

Today prepareDockWindow makes the bar a dock, and window managers keep docks above ordinary windows. Openbox does this whether setStaysOnTop is on or off. The header comment even says so. So toggling setStaysOnTop on the bar does nothing useful when it is turned off. Openbox only stacks a dock with ordinary windows when the dock is marked _NET_WM_STATE_BELOW. Turning the setting off therefore has to set Qt::WindowStaysOnBottomHint, and turning it on has to clear that hint and set the top hint.

I'll add setDockStaysOnTop for docks rather than changing setStaysOnTop, which other, non-dock windows probably rely on. The "before the native window exists, use the widget flags" logic moves into a shared helper so both functions avoid recreating the X window and losing struts and dock states. endHidden should call the new function instead. A test should raise an ordinary window over the bar in each state: loaded on top, switched off, switched on, loaded not on top, and switched on after loading. In every state it should also check that SKIP_TASKBAR and _NET_WM_DESKTOP 0xFFFFFFFF survive.